The script router keeps track of nodes, interned names and which nodes have pending work, but nodes still cannot talk to each other. A node cannot subscribe to a message id, send a message now, post one for the next step, or delay one. The router has no step that advances a clock, delivers what is due and then processes scheduled nodes. Messaging between script objects should work through the router, with subscriptions counted per node and broadcasts reaching only live receivers. There should also be log output for tracing messages and dumping thread stacks while debugging.

Today GSRouter holds the attached nodes in a DoubleLinkList, interns names, finds nodes by id, and keeps an address-ordered set of scheduled nodes. Done forgets every name and empties that set. Nothing in it carries a message. GSNode is about to gain Subscribe, Unsubscribe and RequestMessage. RequestMessage takes a message from the router's frame memory, interns the major and minor names, and writes the delay into the low 30 bits of the key with the top bit set. So the router needs the message side: allocation, subscriptions, immediate delivery, a posted ring, a delay queue and a Step that drives them.

For message memory I keep two FrameMemory instances and swap them in Step. A message made with NewFrameMessage then stays valid until the step after the one that delivers it. That lets posted_ hold plain pointers in a deque, with no copy. Delayed messages can outlive any frame, so QueueMessage copies them into a fixed-size BlockMemory. It returns false when AllocMessage comes back null, and callers have to treat that as a failed send. The delay queue is a 1-based binary min-heap in a vector, ordered on the low 30 bits of the key. Slot 0 stays null, so the parent and child index arithmetic stays simple. I use a heap rather than a sorted container because removing the smallest due time is the hot path. ClearQueuedMessages, which can remove from the middle, goes through RemoveDelayed.

Subscriptions are a map from major id to a map from GSNode* to a count. Address order then matches the order the scheduled set already uses. The count lets a node subscribed twice need two unsubscribes, and the entry goes away once the count drops below 1. Subscribe refuses a null node or one whose router_ is not this router. Unsubscribe without a matching entry returns false.

In DeliverMessage, majors of 100 and up go only to subscribers. A targeted message with such a major also needs the node to be subscribed and not flagged kNodeUnsubscribed. System majors below 100 go to the destination or to every node. Receivers may subscribe, unsubscribe, attach or detach during a broadcast, so I copy the receiver list first and skip any node that has left this router by the time its turn comes. The stack-dump ids take over delivery only when they are not both zero. A targeted one dumps a game object's threads, an untargeted one dumps all of them. The trace switch is a process-wide static that stays off unless a test turns it on.

Other code still needs a look. The router reads node->router_, so GSNode probably has to make it a friend. I also need to confirm that ReceiveMessage, HasFlag, kNodeGameObject, kNodeUnsubscribed and GSGameObject::DumpThreadStacks exist with the forms I assume. Done probably ought to drop subscriptions and pending messages, and give the queued copies back to the block memory. Clock wrap across the 30-bit due time also deserves a check.

Tests should pin down the following. Subscription counting needs two unsubscribes, and a detached node gets false. Delayed messages arrive in due-time order only once the clock reaches them, and a posted message arrives on the next Step rather than at once. A broadcast survives a receiver unsubscribing or detaching mid-delivery. The dump ids stop delivery. ClearQueuedMessages with an empty minor removes every matching minor and the count logs correctly. A node scheduled and then detached is not processed by Step.